Acknowledge polling of the serial EEPROM after a write is bounded only by a count of polls, and it relies on each poll taking real bus time to cover the EEPROM's write cycle of at most 5 ms. On the simulated board a poll need not take that time, so the polling can run out before the EEPROM answers, or burn host time to no purpose. The I2C flag and bus-idle waits likewise spin one pass at a time. The wanted outcome is a poll bounded by time that still ends when the tick is stuck, and waits that let idle time pass quickly on the simulated board.

Today `wait_flag` and `wait_bus_idle` count up to `I2C_WAIT_PASSES` and call `hw_wait()` once per pass. `I2CPollAck` issues an address-only `I2Cio` to `EEPROM_DEVICE` up to `I2C_POLL_LIMIT` times and gives up after that. The old comment justifies the limit by an address-only transfer taking at least 26 us. On the simulated board that link between polls and time is weak, so a count of polls says little about how long the write cycle has had.

For the two flag waits I switch to `n += hw_idle(I2C_WAIT_PASSES - n)`. On the board `hw_idle` returns 1, so those loops behave as before. On the simulated board the passes that would only look can go by at once, and time moves as they would have moved it. The ack poll is different. Each poll is a full transfer with register writes, not a pure look, so `hw_idle` does not fit. The new `hw_pause()` does fit: on the board it does nothing, and on the simulated board its hook moves time to the next event, or a millisecond on if there is none. The header's comment says a loop that pauses should bound itself by time. So I take `KM_TimerGetMsCount()` at the start and stop once 20 ms (`I2C_POLL_MS`) have passed, which is well past the 5 ms write cycle. I keep the 1000-poll limit as a backstop in case the tick stands still. The time difference is unsigned, so a wrap of the counter is harmless. The check comes after a failed poll, so at least one poll always happens. This needs the `app/KM_timer.h` include, and it is worth confirming that the tick runs whenever `I2CPollAck` is called.

A test on the simulated board should show three things. First, a poll right after an EEPROM write succeeds once the write cycle ends. Second, with no EEPROM present, the poll returns 0 after about 20 ms of simulated time. Third, with a frozen tick, it stops after the poll limit. The flag waits should still time out on a stuck bus.